The HUD bar picture is drawn after the inventory tooltip, and over part of it the bar is still opaque. With the mouse in an inventory slot, the bar can hide part of the tooltip and the item's name. The tooltip and name should stay visible for every slot, wherever the mouse sits inside it.

In `paint_picture`, the `Look::HudBar` case paints the whole bar with `labelled_box`. It then clears two areas to `kTransparent`: the strip along the top edge from x 960, 40 high, where the quest object lies, and the inventory area starting at 180,88, 710 wide and running down to the bottom. The tooltip sits above and beside the slots, offset from the mouse, so it reaches higher than y 88 and wider than that window. Those parts fall on opaque bar pixels. The simplest fix is one more transparent rectangle, from 254,74, 763 wide and down to the bottom. It covers every place the tooltip and its name can land. I considered moving or enlarging the existing inventory rectangle instead, but that would mix two different needs, so the tooltip gets its own comment.

The `Look::HudBar` comment in the enum should also mention the tooltip. A test should check every slot with the mouse at each inner corner, since the mouse is strictly inside the slot square. For each of those positions it should measure the tooltip image and each item name, and require zero non-transparent bar pixels over them.